Plain conversion and merged conversion work out the output folder the same way but prepare it differently. Plain conversion goes through the shared folder preparation and reports whatever problem it finds. Merged conversion creates the directories itself, checks only that a directory exists afterwards, and prints its own fixed "cannot create the output folder" message. So the same bad or unwritable folder can pass one command and fail the other, or fail both with different wording. Both commands should pick the clip mode and output folder, prepare the folder and report failures identically.

In Convert, the OutputContext is filled from the command line's clipMode and outputFolder, falling back to the settings' ClipMode and OutputDir. An empty folder becomes DefaultFolderPath(DefaultFolder::Output). The folder is then handed to PrepareOutputFolder, and any non-empty problem string is passed to Complain before returning kSomeFailed. ConvertMerge copies the first part word for word. For the folder, though, it calls std::filesystem::create_directories with an error_code, checks is_directory, and complains with a hard-coded message. The two paths have drifted. Whatever PrepareOutputFolder checks beyond existence, merged runs skip it, and the message users see depends on which command they ran.

I don't want to just swap ConvertMerge's folder check for PrepareOutputFolder. The whole block is duplicated, and leaving it duplicated is how the drift happened. So I'll move the lot into one helper that takes the CommandLine and Settings. It complains on failure and returns std::optional<OutputContext>, with nullopt when the folder cannot be prepared. Each caller then returns kSomeFailed on nullopt and binds a const reference named context. The rest of both functions can keep reading context unchanged, as long as nothing later writes to it. I still need to check that in both bodies, since the binding becomes const. Returning an optional rather than an exit code keeps the choice of code with the caller. Both callers use kSomeFailed today, so nothing changes there. The helper has to sit above Convert so both can see it.

While editing ConvertMerge I also want to drop the std::vector<TOutputOptions> outputs declared beside the observer and task list. It looks like a leftover. Before deleting it I need to search the rest of ConvertMerge to confirm nothing reads it, including anything the converter's worker might touch. Ordering matters there: the comment says those locals are declared before the converter because its worker reads them until it ends.

The edge cases stay as they are. An explicit --output folder wins over settings. An empty folder from both sources falls back to the default folder, which is created when missing. The order of the effect-option check, before the folder check, is unchanged, so a usage error still returns kUsageError without touching the filesystem. A test should run merged conversion against a folder that cannot be made, for example a path under an existing regular file. It should expect kSomeFailed and the same complaint text plain conversion gives for that path. It should also confirm that merge creates a missing default output folder and still honours clip mode from the command line over settings.